The test that hangs up the port while received bytes are still queued runs twice, once with a few bytes and once with more than the receive buffer holds. The small case adds nothing the large one does not already prove, and it costs run time. Keep only the case that overflows the receive buffer, so the test stays focused and quick.

Today hangUpWithQueuedBytesCountsThemAll is data-driven. hangUpWithQueuedBytesCountsThemAll_data supplies a "queued" column with two rows, 5 and 10000. The body fetches the count, builds an echo of that many bytes, places it in the fake device's kernelInput and hangs up the far end. The case that matters is the one where more bytes are waiting than the receive buffer holds, because it shows every queued byte is counted even when they arrive across several reads after the hang-up. The 5-byte row is covered by that same path, so I plan to drop it.

I will remove the _data slot and its declaration in the private slots list, and set queued to a constant 10000 in place of QFETCH. The echo construction then makes exactly that many bytes. The comment that sat inside the lambda, about the bytes still being in the kernel, becomes the comment above the function, now noting that they are more than the receive buffer holds. The assertions that follow stay as they are. The test still has to pin down that all 10000 bytes are reported and that the hang-up is handled after them.